Starting the program with a collection named on the command line can silently lose that request: when changes left over from a crash are restored, the named collection is never opened, and when the named file does not exist, nothing says so. A collection handed over by a second start that turns out to be missing is also dropped without a word. Separately, minimising via the close button, quitting, or a session end always writes the text area back as if it had been edited, even when nothing changed. A note key that names no note should show nothing. Users should be told, and untouched collections should stay untouched.

Today `Application::start` treats the outcome of opening as a plain bool. If `offerLeftOverChanges()` brings back a crashed run's changes, the branch does nothing and the path from `m_commandLine.collectionPath()` is simply forgotten. If the path is empty or does not exist, the default collection opens instead, and the user is not told that the file they asked for was not found. A false return aborts the start, which is correct only when another running copy has taken the working copy. A failure to open also needs to be told apart from that case.

Since `CollectionCommands` now reports an `OpenResult` with `Opened`, `Failed` and `HandedOver`, I start `opened` at `Opened` and return false only on `HandedOver`. A `Failed` open has already been reported, and at start-up an untitled collection is open in its place, so starting should carry on. I also keep the result of `offerLeftOverChanges()` in `restored` so I can use it later. The follow-up runs in a `QTimer::singleShot(0, …)` once the phase is `Running` and the window has been shown. Any prompt or report then appears over the window showing what was actually opened, not before it exists. If changes were restored and a path was given, `openAfterRestore(path)` gets the chance to open it. If the raw `m_commandLine.path` was non-empty but the resolved path came back empty, probably because the file is missing, I report it with `reportMissing` under its absolute path via `QFileInfo`. That is why the include is needed. Doing this inside the open branches instead would report before the window is up, and it would say nothing in the restore case.

The hand-off from a second start used to call `askSaveChanges()` and then `openCollection(path)` directly. That ignores a cancel from the save question. It should go through one entry point, `openHandedOver`, so the same rules apply there. `InstanceHandoff::collectionMissing` should reach `reportMissing` too, so a missing file passed by a second start is reported the same way as at start-up.

The close-button path, `shutDown` and `keepDataForSessionEnd` all call `m_editor->handleChange()`. That treats the text area's content as a fresh edit every time, which can mark the collection changed and trigger a write or compaction for nothing. I switch all three to `storePendingChange()`, which writes only a change that has not reached its record, for example one whose earlier write failed. The comments need to say this now: nothing edited means nothing written. I want to check that the new automatic save, which now runs in the background on a scheduler, still finishes or is cancelled properly around shutdown. That needs a look in `CollectionCommands`.

`showNote` passes `uidFromKey(key)` straight through for a non-empty key, so a key that names no note becomes `std::optional<int>(0)`. I treat uid 0 the same as an empty key and pass `std::nullopt`.

Tests should check the following. A start with restored changes plus a command-line path still offers that path afterwards. A missing command-line path produces one report naming its absolute path, and a failed open does not end the program. Only a hand-over stops the start. Quitting with no edits leaves the collection file byte-for-byte unchanged, which a hash comparison can show. A bad note key shows nothing.